Many places still test `playerStartEdge` against the bare numbers 1 to 4, and this file is one of them. The illumination and shelling logic also passes magic numbers (1 and 3) as the fire-mission pattern argument. The start-edge numbers already have names (`EDGE_WEST`, `EDGE_NORTH`, `EDGE_SOUTH`, `EDGE_EAST`). Every switch on the start edge should use those names, and the pattern argument should say which footprint it asks for. Readers should not have to remember that 4 means east or that 1 means the wider pattern. Behaviour must not change.

Today `illuminationCount` and `randomIlluminationCell` switch on `world.playerStartEdge` with cases 1, 4, 2 and 3. Going by the existing edge enum, those are west, east, north and south. Each case measures the gap between `zoneA` and `zoneB` along the axis that faces the enemy. `requestIllumination` calls `requestAiFireMission` with a final argument of 1. `shellUnit` passes 3 when the target is a dug-in vehicle or cannot move, and 1 otherwise. Nothing in these calls says what 1 and 3 mean. The mapping is easy to get backwards, because the smaller number picks the larger 5-by-5 footprint and 3 picks the 3-by-3 one. That is the main reason to name it.

I'll replace each edge literal with the matching `EDGE_*` enumerator and keep every arm's arithmetic exactly as it is. The fire-mission argument gets named pattern constants: 5-by-5 for illumination and for moving targets, 3-by-3 for fixed ones. Those constants must keep the values 1 and 3, or the AI's fire patterns will silently change. I still need to check where `requestAiFireMission` interprets that parameter and put the names beside it. I'm not retyping `playerStartEdge` as the enum type. It is an int, and other code compares and stores it as one, so named int-valued enumerators give the readability without touching every call site.

The same literal switches appear across the codebase: entry cells, arrow anchors, forward areas, facing, retreat cells, plan starts and entry points. Those all get the same treatment. The enum moves out of the header it shares with `Defence` and `AirSuperiority` into the one that holds `Mission`. That is probably so these consumers can reach it without the unrelated definitions. The repeated test `edge == 1 || edge == 4` becomes a small named predicate for "sides face east-west". The `default` arms stay as they are, so an out-of-range edge still falls through to the same result as before.

Since this is a pure renaming, a test should check that results don't change. For each of the four edges, `illuminationCount` should return the same area as before, and `randomIlluminationCell` should draw from the same band. Fire missions requested from `requestIllumination`, and from `shellUnit` for both fixed and mobile targets, should carry the same pattern values, 1 and 3.